In the report lists, amount columns (市值, 股价, 总股本, 流通) show whatever text the database returns, such as "9.540000000000001" or "11.5". They should show a fixed number of decimals for their unit, both on screen and in copied rows. Blank or non-numeric cells must stay as they are.

Today ReportListModel::data hands the raw cell string straight to QString, and rowsAsTable copies the same raw string_view into the table. So float noise and uneven decimals from the database reach both the view and anything exported from selected rows. I want one helper next to ParseColumnSpec that takes the column title and the cell text and returns the text to show. Both callers use it, so the screen and the copied table cannot disagree. Market cap and price get 2 decimals, share counts get 4. Titles are matched by exact string, which fits how columns already come from the column spec.

Parsing uses std::from_chars. It has no locale and no allocation, and it lets me demand that the whole cell parses. An empty cell, "-", trailing junk, or a non-finite value falls back to the text unchanged. Unknown columns like PE also pass through as they are. The helper returns std::string, so the callers change from string_view to owned strings. Tests should cover padding ("4" becomes "4.0000"), rounding, the passthrough cases, and a column that is not an amount.